Several places (the CLI invocation path, test fixtures, benchmarks) build an ExportContext by copying each field of CalculationResults by hand. The lists are duplicated, some copy and others move, and a new output field could easily be forgotten in one of them. There should be one shared way to fill these outputs.

Right now defaultContext() calls calculateOutputs with fixed time, latitude and longitude. It then assigns dateLabel, starMapSVG, horoscopeSVG, the four table/conjunction strings and positions one by one from the result. The same eight assignments appear in the CLI's exportContextOf and in another fixture's calculated(). They already differ: the CLI moves positions, while the fixtures copy everything. If CalculationResults gains a field, every copy has to be found and updated, and a missed one fails silently.

I'll give ExportContext a member that takes a CalculationResults by value and moves each field in. Its header then needs the calculation header. Each call site collapses to a single call on the temporary, so nothing is copied. I'm keeping this separate from fromModel, because these callers compute outside a model. The ExportContext each site produces should hold the same output values as before. Existing export tests built on these contexts should catch any field that gets dropped.